Schematic sheets with buses render incompletely: bus records and bus-entry records are not drawn, so the heavy lines that gather wires, and the short diagonals that join wires to them, are missing from the output. The wanted result is that buses appear on the wire layer in their own colour, visibly wider than wires, and that bus entries appear as thin segments. Separately, ellipses and polygons marked solid but also transparent are painted with an opaque fill today and hide what lies beneath them. They should stay unfilled, as rectangles already do.

Today the geometric records of a sheet cover polylines, polygons, wires, ellipses, arcs, lines and rectangles, and nothing handles buses or bus entries. Buses are multi-vertex polylines much like wires, and bus entries are single segments from a location to a corner, so most of what they need already exists. That is readVertices for the points, location and corner for the two ends, addPath and addLine for output, and the Wires layer as their home. I add two SheetBuilder members, addBus and addBusEntry. The header needs matching declarations, and wherever records are dispatched by type has to call them. I still need to check that dispatch code and the record-type constants.

For width, the other file now has borderWidth(value, otherwise), which maps LINEWIDTH 1, 2 and 3 to 1, 3 and 5 units and anything else to the fallback. A bus has to read as visibly heavier than a wire, so I add a fixed kBusWidening of 2 on top of borderWidth with a fallback of 1. Width 0 and width 1 then both give 3, the thinnest bus. I considered scaling the width by a factor instead. A constant offset keeps the gap between bus and wire steady at every width and matches the comment's "3 units at the width of a thin wire". A bus entry takes the plain borderWidth, so it stays as thin as a wire. Both read COLOR with kBlack as default and have no fill.

Wire and bus ends probably also matter for connectivity or junction detection. I add addVertexEnds, which pushes only the first and last vertices as FixedPoint values through fixedOf. It clamps LOCATIONCOUNT to [0, kMaxVertices] as readVertices does, and it skips records with fewer than two vertices, since those have no meaningful ends. The callers that collect ends still need a look to decide where this is used.

The second issue is fill. Rectangles already test ISSOLID together with the absence of TRANSPARENT. Ellipses in addArc and polygons in addGraphic test ISSOLID alone, so a transparent solid shape gets painted opaque and covers whatever is under it. I pull the rectangle's condition into a helper, isFilled, and use it for all three, so the rule cannot drift apart again. The default fill colours stay as they are: kDefaultArea for ellipses and rectangles, and the stroke colour for polygons. Arcs that are not full ellipses still get no fill, because the condition is also gated on `ellipse`.

There are edge cases to watch. A bus with a single vertex goes through addPath the same way a one-point wire would, and I assume addPath discards degenerate paths. A negative or out-of-range LINEWIDTH falls back to the thinnest width. A record that is TRANSPARENT but not ISSOLID was already unfilled and stays unfilled. The header comment at the top of the file should list buses and bus entries.

Tests should pin down several things. A bus with LINEWIDTH 0 and one with LINEWIDTH 1 both come out 3 wide on the Wires layer, and LINEWIDTH 2 gives 5. A bus entry with LINEWIDTH 2 is 3 wide and keeps its COLOR. An ellipse and a polygon with ISSOLID and TRANSPARENT both set get kNoFill, while ISSOLID alone still fills them. addVertexEnds should give exactly two points for a three-vertex record, with Y flipped against sheetHeight, and none for a one-vertex record.